Every command that reads a CSV spectra table builds its own measurement and spectrum record from the columns. The `colour` command and the batch commands do it separately, and the `--percent` handling lives only in `colour`. The loading should be shared: name, grid and values are taken from a column the same way everywhere. Percent scaling, with the warning when values look like percent, should then work for the batch commands such as `indices` too.

Today the colour command makes a Sample measurement, adds a record, sets the grid from table.first/last/step and sets point_count by hand. The batch loader repeats this in its lambda: it sets the measurement and record names, copies the column values with std::copy and does no bounds check against the record's capacity. I want one place, next to reflectance_csv_read, that turns a column into a record and a column into a one-spectrum measurement on the file's grid. Both callers then use it. In the spectrum helper I clamp the copy to kMaxPoints, return early if the column is out of range in either values or names, set the record name from the UTF-8 column name, and refresh the spline after filling it. The measurement helper returns an empty pointer when allocation, spectrum_add or the column check fails, so callers can keep their "out of memory" paths.

Percent scaling also has to move out of colour's private prepare_values into read_spectra_csv, which gains a percent argument. batch_option learns --percent, and the indices usage text gains the percent option line. A test should pin down the name, the point count and values for a normal column, that a column index past the end gives an empty result, and that an over-long column is capped at kMaxPoints.